Today the shared folder gets Everyone full access whenever product flag bit 62 is set, even with bit 50 (the grant-rights switch) off. Bit 50 should govern all granting, with bit 62 only adding the shared folder, so products without bit 50 change no folder permissions.

Right now there are two entry points. GrantFolderRights checks kGrantRightsBit (bit 50) and then calls GrantEveryoneFullAccess. GrantEveryoneFullAccess has no check of its own: it adds the inherited GENERIC_ALL entry for Everyone and logs "OK" or "FAILED code %d". Its header comment points callers that decide by their own flag, meaning the shared folder's bit 62, straight at it. So the shared-folder path skips bit 50 entirely. Rather than adding a second flag check at that call site, I fold the body into GrantFolderRights behind the bit-50 guard and drop GrantEveryoneFullAccess from the header. That leaves no unguarded way in.

The shared-folder caller then has to call GrantFolderRights under its bit-62 condition, and I still need to check that no other caller uses the old name. Tests should pin down four cases: with bit 50 off, nothing is granted and nothing is logged, even with bit 62 set; with both bits set, both folders are granted; a missing folder still logs code 3; and the existing entries are kept.